Drawing a QR Code or DataMatrix barcode is slow. For a small QR Code, most of the time goes into the library choosing a mask pattern, which it does by scoring all eight patterns over the whole symbol, byte by byte. Every symbol also goes through the library's vector output. Redrawing many matrix symbols, or redrawing them often, therefore feels sluggish. These two symbologies should draw noticeably faster. The result must be the same rectangles, the same quiet zone and the same layout as now, and encoding errors must still be reported as the library's text without its error number.

Today every symbology takes one path. Prepare fills the zint_symbol, and CZintSymbol::Encode calls ZBarcode_Encode_and_Buffer_Vector. The vector rectangles are then laid out from the library's output. An error is turned into a message by stripping the "Error nnn: " or "Warning nnn: " prefix from errtxt. For QR Code the cost is dominated by the library's mask selection, which scores all eight patterns over the whole symbol one byte at a time. Building the vector structure adds more work on top, even though for a matrix symbol it only mirrors the module grid.

My plan is to split Encode into a private overload that takes a vector flag. When the flag is false it calls plain ZBarcode_Encode and succeeds without needing m_symbol->vector. The public Encode keeps its signature and forwards with true. That means CZintLibrary has to resolve ZBarcode_Encode too. I'll add an encode member and a find call next to the others, so a library without that export is reported as missing in the same way as before. A new EncodeModules reads encoded_data into a CModuleGrid of 64-bit words, one bit per module. The library stores a row's first module in the lowest bit of its first byte, so eight bytes pack straight into one word. I also mask off any bits past the width in the last word so stray padding can't turn into bars.

For QR Code I set option_3 to 1 << 8, because the library asks for mask n as n + 1 in the second byte, so this pins pattern 0. ChooseQrMask, from a new qrmask module, then makes the same choice the library would, working word-wide on the grid. If the symbol isn't shaped the way that code expects, ChooseQrMask returns false. In that case I reset option_3 to 0 and encode again so the library chooses. That fallback costs a second encode, but only in unusual cases, and it keeps the output correct. I considered reimplementing the whole QR encoder, but that would duplicate far too much. Replicating only the mask choice targets the expensive part. DataMatrix has no mask, so it just skips the vector step.

The layout has to match what the vector output gave. MatrixQuietZone returns the library's quiet zone in modules: 4 for QR Code, 1 for DataMatrix, and -1 for any symbology that stays on the vector path. LayOutMatrix makes the scale the smaller of width/columns and height/rows, with the quiet zone counted on both sides. It centres the square and sets origin and area to match. Then CModuleGrid::AddRectangles emits the bars offset by the quiet zone. I need to check that AddRectangles merges modules into rectangles the same way the library does, or the claim of "same rectangles" won't hold.

Some edge cases. If a user option already sets option_3 for QR Code, my assignment overwrites it. I should look at whether Prepare uses option_3 for QR, since the fallback also resets it to 0. An encode failure in either attempt still returns the library's message through the shared error path. Warnings below ZINT_ERROR still count as success.

Tests should encode a range of QR Code inputs, covering several versions and error-correction levels, and compare the drawing's bars, scale, origin and area against the vector path. The key check is that ChooseQrMask picks the same pattern the library does. DataMatrix needs the same comparison, including rectangular sizes. Widths that aren't multiples of 8 or 64 will exercise the padding mask.